The lock that guards changes to the archive index can only lock that one index file in the archive folder, because its lock file name is fixed. Other read-modify-write updates of a folder's files, on a shared network folder too, need the same protection. They should be able to use the same exclusive-file lock, with the same stale takeover, under a name of their own.

Today IndexLock takes only the archive Folder. It uses a file-scope LockName, ".索引.lock", to create, release and read the lock file. When it takes over a stale lock, it renames the lock aside under a name built from that same literal plus a random suffix. Nothing in the logic is specific to the index except that name. I could add a second lock class for each new use, but that would copy the exclusive create, the holder line, and the careful stale takeover with its move-aside. So I generalize the class into FolderLock, which takes a Folder and a lock name and keeps the name in m_name. The index's name becomes a static indexLockName() so the index callers can state it without a stray constant.

The move-aside name must come from m_name rather than the hardcoded index literal. Otherwise two different locks in one folder would produce aside names that look like they belong to the index lock. The member is still called m_archive, which reads oddly now; I leave it for the moment. Every IndexLock user, such as completeInterruptedKeeping and ArchiveIssuedPdf, has to switch to FolderLock with indexLockName(). A test should show that two locks with different names in one folder do not block each other, while two with the same name do, and that stale takeover works for a name that is not the index's.